Controls restore their position from a saved record, and a damaged or hostile save file can hold any 32-bit value there. Today an extreme stored position such as INT32_MAX is taken as is, so the corner arithmetic can overflow. A stored position should be held at the edge of the 16-bit screen coordinate range. Ordinary off-screen positions such as -40 or 700 must stay exactly as saved.

Right now CDIBBaseCtrl::Load reads mPos.x and mPos.y with GetInt and takes whatever 32-bit value is in the record. Every later calculation that adds a width, a margin or an offset to mPos can then overflow int32. The scroll control shows this most clearly, because it builds knob corners from the position. Vertex corners are 16-bit screen points, so no real position lies outside INT16_MIN..INT16_MAX. I will clamp both coordinates to that range in the base Load, straight after they are read. Doing it there covers every control type at once, with no per-control checks. It is a clamp and not a rejection: a save that once loaded keeps loading, and values inside the range are not touched.

The test in this file builds a button, saves it into a buffer, and overwrites the position fields at offsets 533 and 537 with ctrlrec::PutInt. It writes INT32_MAX and INT32_MIN and expects INT16_MAX and INT16_MIN back. It then writes -40 and 700 and expects them unchanged, which confirms that off-screen but sane positions survive. The file needs <cstdint> and ui/CtrlRecord.h.